The sources are formatted inconsistently. Some lines run past the project's column limit, some short statements such as `case` labels with their `return` are squeezed onto one line, and some expressions are split even though they would fit on one. Running the project's formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise and any formatting check fails. I want the whole tree, this time-handling file and the tests included, to match what the formatter produces, so that diffs stay about behaviour. Nothing the program does should change.

Right now this file mixes hand formatting with formatter output. The `minuteText` ternary in `ParseDownloadTime` and the `return` in `SecondsUntil` are each written on one line that runs past the column limit. `LimitBoxValue` puts each `case` and its `return` on one line. In `NextLocalTime`, the `earlierToday` condition is broken across two lines even though it fits on one. The other files show the same drift: one-line `if`/`else` bodies in the test fixture's `TearDown` and in `FileDateOfShownDate`, a function body wrapped in `StopPressed`, an empty `while` body split over two lines, and setter runs packed several to a line in the test's `Moment()`. The probable cause is that these edits were made without running the formatter.

Fixing only the lines that catch my eye would leave the tree inconsistent, and fixing them by hand invites new drift. So I will run the formatter over every source and test file and keep its output as it comes, even where it looks a bit odd. Examples are the `Create(` calls whose arguments move to the next line around a lambda, the packed `cases[]` table, and the continuation indent of the `StartsWithNoCase` lambda. If I override those by hand, the next formatter run will undo my choices.

This is whitespace only, and I need to check that nothing else moves. `LimitBoxValue` must keep its order of cases and the trailing `return value;` after the switch. The ternaries and boolean conditions must keep exactly the same operands. No tokens, includes, or comments may change. Because no behaviour changes, no new test is needed. The existing suite, including the `TimeBoxes` value-limit and arrow-step cases and the `RawDownloadFile` tests, should pass unchanged. The real guard is probably a formatter check in dry-run mode, so that future drift is caught.